When a tokenize= setting names snowball with known languages, the check stops there. Malformed unicode61 options after the languages pass unnoticed: an unknown option name, a missing value, or a remove_diacritics value other than 0, 1 or 2. The check should also catch these and report them in a sentence. That sentence should name the offending word and explain what unicode61's options look like, so users learn about the mistake up front.

Today lumora_snowball_setting_problem splits the setting into words, finds the languages and, if one is unknown, writes a sentence listing the known ones. Otherwise it returns 0 without looking at anything else. The header promises only the language check, so a bad unicode61 option gets through and probably surfaces later, from elsewhere, with a less helpful message. I want the check to go one step further. I'll take the words after the languages and skip the word that follows them, which is probably "unicode61". The rest are read as name/value pairs. Keeping the parser in a small helper that returns the first offending word, or NULL, lets the message quote exactly what is wrong. I'm not trying to rebuild unicode61's full validation.

The pair check is deliberately narrow. A lone trailing name is wrong. remove_diacritics needs a value that is a single character from "012". The only other names accepted are tokenchars, separators and categories, and their values are not checked. Names compare case-insensitively through sqlite3_stricmp. The index arithmetic that picks the first option word has to hold when nothing follows the languages, so that no options gives an empty range. The header comment needs updating to mention well-formed unicode61 options. Tests should pin down several cases. A valid setting with options still returns 0. remove_diacritics 3 or 10 flags the value. An unknown name or an odd trailing word flags that word. Mixed-case option names are accepted.